On multi-monitor desktops the wallpaper only looks right on monitors that have the screen's size. XFCE and Plasma show the same screen-sized painting on every monitor, so a monitor of another size shows it off-size. LXQt is not recognised and gets only the file-only backend. Cinnamon sessions, which call themselves "X-Cinnamon", miss their own settings schema. Plasma is also reached on the wrong session bus when the desktop's bus differs from ours. Each monitor should show the record drawn at its own size, and LXQt should get a working "lxqt" backend.

Today every backend gets the one painting made at the screen's size. In the XFCE backend I walk the `/backdrop/` properties from `xfconf-query -l` and set every `last-image` to the same file with `image-style` 1, centred. That is only right where the monitor matches the screen. The Plasma script writes one `Image` into every desktop containment with FillMode 2. On a second monitor of a different size, both show a picture that is not sized for it. Scaling the screen's painting would blur the record and the desktop colour around it. What I want is the scene itself, the record centred on the desktop colour, drawn again at each monitor's size.

So I need two things: the monitors with their names and areas, and a way to paint the scene at an arbitrary size. For the first, `DesktopEnvironment` gets a monitor list. It comes from an injectable function when one is set, which tests need, and otherwise from named X11 monitors on `XDisplayName()`. For the second, a helper takes the painted file, the scene and a monitor size. It returns the painted file when the size equals `scene.screen` or is empty. Otherwise it draws through `scene.PaintInto` into a same-folder PNG named after the painting with a `-WxH` suffix. Each change paints under a new name, so an existing sibling already belongs to this change and can be reused. XFCE lists one property per workspace, and that reuse avoids repainting per workspace. A write failure logs and returns empty, and the caller then falls back to the screen's file.

XFCE names monitors the way RandR does, so I pull the name out of `/backdrop/screenN/monitorNAME/workspaceN/last-image` and match it against the monitor list. A name that matches no live monitor, such as a leftover property, keeps the screen's painting. I also count images by whether the property was an image, no longer by comparing the value to the file. Plasma has no RandR names in its scripting API, so I pass a JSON array of distinct monitor areas, each with its own image URL. The script then compares `screenGeometry(d.screen)` to each area and falls back to the screen image when `d.screen` is negative or nothing matches. Whether Plasma's geometry is in the same coordinates as RandR's probably needs checking on scaled setups. Everything still enters the script as JSON literals, so a path cannot break out of its string. I also connect to the desktop environment's own `DBUS_SESSION_BUS_ADDRESS` when it differs from ours. Before, the process's session bus was used whatever desktop we targeted.

LXQt's pcmanfm-qt covers the root window, so setting the root does nothing visible. The running pcmanfm-qt is told through `--set-wallpaper FILE --wallpaper-mode zoom`. Zoom shows the screen-sized painting pixel for pixel and still fills other monitors. It goes into `WallpaperBackendNames`, detection and the factory. `desktopsOf` probably lowercases, so the Cinnamon check also needs `x-cinnamon`. Without it those sessions fall into the later branches, probably a wrong schema.

The sibling files need care elsewhere. `IsPaintedFileName` must accept the optional `-WxH` suffix. Cleanup must keep files that share the kept painting's stem, and a failed show must remove this change's siblings along with the painting.

Tests should pin down a few things. In XFCE with injected monitors, a monitor of the screen's size gets the screen painting. Another monitor gets its own-size file on every workspace, and an unknown monitor gets the screen file. LXQt with pcmanfm-qt missing should fail without hanging or leaving files. Detection should map "LXQt" to "lxqt".